The test for the "Co" prefix listing hard-codes an expected count of 1629. That number breaks as soon as the thesaurus data changes, even when the listing is still correct. The test should check the count against the actual C records so it only fails on a real discrepancy.

Right now the test calls liste("Co") and compares co.compte to the literal 1629. It also checks that the first entry is "coach" and that every listed word, after normaliseSaisie, starts with "co". The literal is a snapshot of the current data. It encodes no rule, so any edit to the thesaurus turns the test red without showing a bug in the listing code.

I'd rather compute the expected value independently. I'll walk words.TabSyno[2] up to DataCounts::kNbSyno[2], take each record's headword as the text before the first '§', normalise it the same way the listing does, and count the ones starting with "co". This assumes the C table holds every "co" headword, which fits the old comment describing "co" as the thesaurus's most frequent prefix. A computed count could match trivially if the table were empty or misread, so I'll add a sanity floor with nbCo > 1000. That still pins down the point of this case: a large, exact prefix count.